When the client shuts down while a consume waits on the receive transport's connect, that wait is cut off, so the consume under way is abandoned. A consume in progress should instead complete or end at its own time limit before the server-request loop ends. A data-consumer set-up should still stop at the shutdown.

Today RoomClient::consume awaits send_connect under the negotiation lock with a ConnectWait that carries both the shutdown signal and track_wait. So a server that never answers the connect is bounded two ways: by the consume's own limit, or by the shutdown, whichever comes first. Cutting a consume short at the shutdown is not what I want. The lock-holding concern only requires that the wait not outlast a consume. A consume under way should be allowed to finish, or time out, before the server-request loop ends. The fix is to pass std::nullopt in place of shutdown for the consume path while keeping track_wait.load() as the bound. The data-consumer path keeps its shutdown cut-off. I rewrite the comment above the wait to explain why the consume no longer watches the shutdown.

The test AConnectNeverAnsweredEndsAtTheLimitOrAtTheShutdown currently loops over every pairing of data_consumer and by_shutdown. The consume-ended-by-shutdown case no longer holds, so I switch to explicit rows. Those rows are consume by limit, data consumer by limit, and data consumer by shutdown. The test's header comment needs the same nuance.